At the self check-in kiosk, printing a name tag opens a print setup dialog in front of the student, who has to pick a printer. The tag should go straight to the label printer the clerk chose in Configure, with nothing asked. At the program's start, PDF output and web page views should also use the studio's file handling.

Today `PrintNameTag` builds a `ui::PrintSetupDialog` seeded with `ui::PrinterDC::GetDefaultPrinter()` and stops if the student cancels. A kiosk should not show that. The clerk's choice already lives in `AppSettings().m_LabelPrinterDef.sDevice`, but the dialog probably shouldn't reach into the app settings itself. So the dialog side reads the printer from a function it exposes and falls back to an empty name, which is the default printer. In `InitInstance` I set that function to return the label printer device, next to the other hooks such as `s_fnPrintSetup`. When the label printer is "PDF file", the tag is written to the program's own file and replaced by the next tag. In the same place I call `CStudioFileDoor`'s window-door setup. A PDF is then written beside the chosen name and moved into place through the door, and a web page view shows studio files only after a log-on.

The startup test that checks every hook a command needs should also check that the name tag printer is set. The kiosk tests should fail if print setup is ever shown. With no printer set, they should expect the job to go to `ResolvePrinterName("")`. On "PDF file", the old tag should be replaced without a question, and the student should still be signed in if printing fails. The database structure view now asks for a log-on first, and its test needs a look.